The fast Huffman decoder can store two literals in one table entry, but only when a heuristic guesses that enough compressed input remains (about 4096 bytes, counting the buffered input and, outside memory mode, the current entry's compressed size). Small and large inputs therefore build different tables and run different literal code, and the literal-writing step carries extra branch-free pairing logic. I want the fast path to handle exactly one literal per table entry, with the same behaviour whatever the input size, and decoded output unchanged. The window-bound checks must stay correct.

Today `DecodeSymbols` works out `inputLeft` from `Sfx.InputCount`, plus `Sfx.CurrentHeader.CompressedSize` when not in memory mode, and passes `inputLeft >= PairingInputBytes` to `BuildFastTables`. That flag chooses whether literal entries may carry a second literal. In `DecodeSymbolsFastBody`, `putLiterals` reads a pair bit at `FastPairShift`, writes the first byte from `FastValueShift` and the second from bit 24. A single literal is written twice at the same spot, so the routine has no branch, and `pos` moves by one or two. The inner loop can take up to three literal entries in a row, which means up to six bytes, before it checks for a refill.

The problem is the two table shapes and the guess that picks between them. The choice rests on an estimate of input left, not on the block itself. Two decoding paths then exist, and a small file exercises only one of them. Dropping pairing fully removes the heuristic, the extra parameter and the pair-bit handling. The other option, always pairing, would keep the more complex entry format and the table-building cost that the heuristic was there to avoid for short inputs. So each literal entry now holds one byte, and the helper becomes a plain `window[pos++]` store from `FastValueShift`.

The bounds need rechecking. `FastPosLimit` stays `WINDOW_SIZE - 262`. Three literals now take three bytes. A literal followed by a match takes one plus `MaxMatchLength` bytes, plus the eight bytes the match copy may overrun. I'll add a static_assert that `FastPosLimit + 3` and `FastPosLimit + 1 + MaxMatchLength` both stay below `WINDOW_SIZE`. I'll also tighten the slide-window assert from `+ 2` to `+ 1` before `MaxMatchLength + 8`, and reword the comment to talk about literals rather than six bytes of literal entries. The bit-budget comments (at least 45 and then 34 bits left) should still hold, since a single-literal entry probably drops no more bits than a paired one did, but I'll check that against the table builder. With one byte per step, fewer literals reach each refill. That is a possible speed cost on large, literal-heavy inputs, and I'm trading it for simplicity.

Elsewhere, `BuildFastTables` has to lose its pairing parameter and stop emitting pair entries. `FastPairShift` and the use of bits 24 and up in literal entries probably become dead and can go, though other readers of those constants still need a look. Nothing in this function reads `Sfx.MemoryMode` or the header's compressed size any more, and `DecodeSymbolsWith` is called the same way as before.

Tests should show that decoded output matches the exact slow path for inputs on both sides of the old 4096-byte threshold, in memory mode and in streaming mode. They should cover long literal runs that cross `FastPosLimit` near the window end, so the three-literal step and the literal-then-maximum-length-match step both hit the bounds. Blocks with a single literal code should be included, as well as blocks where the literal table's codes are longer than `FastLiteralBits` and go through the table fallback.